When the link to the crank is lost, the main panel keeps showing the last cadence, power, speed, heart rate, forces and balance as if the rider were still pedalling. The session file keeps writing those stale values into its rows, and they count toward the session's power average. Anyone reading the display or the recorded ride sees numbers the rider never produced. While the link is lost, the panel and the recorded rows should show zero for every value that comes from the crank. Those rows should still be written, numbered without a gap, and kept out of the averages.

Today ShowLiveReadouts always converts the raw force, aux and crank-period words into the main panel's numbers. It also always calls TakeReadouts with the turn period, wheel and heart-rate words. Nothing in that path asks whether the link is still alive. So once frames stop arriving, whatever the last window left behind goes on being shown. SaveDat does the same on the recording side. It builds rowPowerTotal, the torques and the left ratio straight from measure.powerLeft, powerRight and cadence, and it writes heart rate, speed and the of/ud figures as they stand. Those frozen values end up in the file and in sessionPowerSum, so a rider who stopped transmitting appears to have kept riding at 150 W.

The cleanest fix is to ask LinkLost() at the two places that turn crank values into something visible. One is the panel, in ShowLiveReadouts. The other is the row, in SaveDat. I could skip writing rows while the link is down, but that would break the row numbering and hide the gap in time. Zeroed rows are more honest. On the display, a lost link gets a ClearCrankReadouts that zeroes cadence, speed, heart rate, the of figures, the power results and the ud figures, instead of calling TakeReadouts. The raw force, aux and crank-cadence numbers get multiplied by zero. In SaveDat, a small crank lambda maps each crank value to 0 when the link is lost, and the torques and ratio derive from those mapped values. FiniteOrZero already turns the resulting 0/0 into 0. The kcal total stays as it is, since energy already spent should not disappear.

The averages need care. A row written while the link is lost must not count as pedalling. StartSession therefore resets a new sessionLiveRows counter alongside sessionRow. The power average should divide by live rows only, so the 150 W average holds after two dead rows. That part of SaveDat still needs a look to confirm the sum and the divisor both skip dead rows.

The test opens a session and sets recordInterval high so rows appear only where the test asks for them. It seeds 60 rpm and 150 W, ticks, saves one row, then silences the link and ticks. It should check that every main crank control and the link LED read 0, and it saves two more rows. The test then asserts sessionPowerAverage is still 150. It reads back the file and checks three gap-free rows, with the first row's power at 150.0 and heart rate, cadence, speed, power and torque all 0 in the later two.